The command-line tool handles single song files, and a whole game image (.gen) is about to become an input. The tests can build song files but have no way to make a small, controlled ROM to feed it. Tests need that to check that every song in a game is reversed, that a table entry pointing at no song is handled, and that the per-song report is right.

The test helper header declares builders for song bytes, such as SongBuilder, SharedDataSong and ChannelWith, but nothing that lays songs out inside a cartridge image. I am adding a declaration next to them. It takes the table position, the list of songs and a list of table entries, where each entry is a song index or -1 for an address that holds no song, plus an optional size that defaults to 128 KiB. The image carries "SEGA" at 0x100, places the songs from 0x1000 on, and fills everything else with 0xFF.

Separating entries from songs lets one song appear twice in the table, which the "same song as" report line needs. It also allows a deliberately bad pointer. I keep every song start even so the table holds aligned 68000 addresses, and the bad entry uses an odd address in the padding, which no song start can be. Entries are written big-endian, so a big-endian 32-bit writer has to exist too. The command-line test should pin down the exact report text and that the output equals what ReverseRom produces for the same image.